When a journal line's account is deleted in another window while the voucher is open, saving should refuse cleanly with only the "no longer in the masters" message. The test does not yet check that no bill-adjustment dialog pops up for that deleted account first.

The test for a line account deleted meanwhile in the journal window opens a second connection and deletes account 41 (kRavi) from ActMst. It then clicks the save button and expects exactly one box: the refusal saying the account of line 1 is gone and nothing was saved. It does not check whether the save path opens the bill adjustment window, FrmBilAdjDoc, for that line before the refusal. If that window opened modally, the test could hang, or it could pass while the user is asked to settle bills of a deleted account. Asking about such an account makes no sense.

I am installing a ModalHandler keyed to FrmBilAdjDoc that presses Escape, so a stray dialog cannot block the test. After the click I assert that the handler never ran. The message assertion stays the same, so the test pins down both points: no bill prompt appears, and the refusal text is unchanged.